Two test files each carry their own copies of the same XTest input faking: one presses and releases keys and drags the mouse in gameplay tests, the other does human-paced clicks and key typing in desktop tests. The copies already differ in small ways. One drags with no hold between press and release, while elsewhere clicks are held for 60 ms and keys for 30 ms. The wanted outcome is a single shared way for tests to type a key or press-and-drag the left button at a person's pace. Callers should be able to choose how long the input is held, with sensible defaults.

In this gameplay test file, `HoldKey` sets a fast auto-repeat rate, focuses the window and then fakes a key press and a delayed release through XTestFakeKeyEvent. A file-local `Drag` translates the centres of two rects to root coordinates, moves the pointer and fakes a button press over `from` and a release over `to`. `Drag` uses CurrentTime for both, so its release comes straight after the press. The desktop test file has near-identical helpers, `HumanClick` with a 60 ms release and `Type` with a 30 ms release. The duplication is the problem: each copy drifts on its own, and each file has to pull in XTest directly.

I am putting `Drag` and `Type` on the game-session helper class as statics taking a Display, with `held` defaulting to 60 ms and 30 ms. Then the desktop tests keep their current timing without passing anything. Making them static means callers with a bare Display, such as the desktop test, can use them without a session object. `HoldKey` becomes a call to `G::Type(d, k, held)` after its auto-repeat and focus setup. The dialog test passes 0ms to `G::Drag`, which keeps its current immediate release. With the local `Drag` gone, the XTest and `<utility>` includes are no longer needed here.

The shared implementation still needs a look. It must translate coordinates relative to `w` and sync afterwards, as both old copies did. When `from` equals `to`, it has to behave as a plain click so that `HumanClick` can become a one-line wrapper. The existing tests cover the behaviour: held keys act once, and the No-to-Yes drag followed by Return still closes the question.